A pick cannot be reproduced today. The ball server's random drop order always comes from the process-wide generator, reseeded from the clock, so a pick cannot be replayed from its seed. The drop order should come from the same seeded source as every other random draw of the pick.

At present TBallServer::BuildRandom calls Randomize() when reseed is set, which reseeds the shared generator from the clock. It then draws each position with RandomInt. The machine model is moving to a per-pick generator that is seeded in Start before the queue is built, so that the kicks, selection times and the rest can be replayed. The ball server's shuffle would still escape that seed. Replaying a recorded pick would then give a different drop order.

I am giving the server a non-owning pointer to a TRandomStream, set once by TMachineModel's constructor. It is a plain setter with a null default rather than a constructor argument, so that any other user of the server keeps today's behaviour unchanged. When the stream is set, a reseed means restarting it from its seed instead of reading the clock. That way a shuffled rebuild during a pick does not break reproducibility. The header needs only a forward declaration.

A test should seed two pick runs alike and check that their queues match. It should also check that a null stream still draws from the global generator.